When the randomized emoticon-replacement test fails, its output is inconsistent and awkward to act on. A reader mismatch reports the seed and selection but not the whole/change mode, change position, pasted count or length limit. A walk mismatch reports those but not the selection. The messages are also hand-built strings rather than the framework's usual actual/expected comparison. Every failure should name the seed, mode, change, limit, selection and starting document, so it can be reproduced. The comparison should be reported in the test framework's standard form.

At present each check inside the randomized loop is a manual inequality test followed by QFAIL with a message assembled by hand. The three reader checks print seed, reader index, selection bounds, the starting document, and the read and expected text. The post-walk check prints seed, whole/change mode, positionOfChange, charactersPasted, maxLength, before, after and the model's notation. It folds the document comparison and the cursor comparison into one condition, so a cursor mismatch shows only documents that may look identical. What reproduces a case is the seed plus the parameters, and each message carries only some of them.

I want to switch to QCOMPARE so the framework prints actual and expected values itself, including for the cursor position. QCOMPARE names neither the seed nor the document, though. So just before each comparison I call a small local lambda that takes whether the values agree. On disagreement it emits one qWarning with seed, mode, change position and pasted count, limit, selection start-end, and the before text. Since QCOMPARE returns on failure, at most one warning prints per failure, directly above the framework's diff. I considered keeping the QFAIL strings and just adding the missing fields. That duplicates formatting in several places and still splits the cursor from the document check.

Splitting the document and cursor checks into separate comparisons pins down which one failed. The lambda captures by reference, so it reads the current start and end. It runs both before and after the walk, reading the positionOfChange and charactersPasted properties each time it is called. The undo check afterwards stays as it is.